Settings files that people edit by hand are read differently from how QSettings reads them, and sometimes not at all. A file with one unclosed section header or one stray line without '=' makes the reader give up on the whole file, so every setting falls back to its default, even though QSettings would keep the good lines. Old-Mac CR line ends, a UTF-8 BOM, '#' comments, trailing "; comments", quoted values, escapes and repeated keys may also disagree. Whatever QSettings' INI reader makes of a file, ours should make the same, and still report when it left anything out.

Today IniText::read returns a std::optional<IniText::Reading>. For text it considers not INI at all, such as "[General" with no closing bracket or a "salary" line with no '=', it returns nothing. SettingsStore's load then returns early and keeps no values. The existing test pins this refusal down with two EXPECT_FALSE(has_value()) checks. QSettings does not refuse such files. It skips what it cannot parse and keeps the rest. So a user who adds one bad line by hand loses every setting in our program, while older versions, or anything else reading through QSettings, would see them.

I want one reader whose meaning is defined as "whatever QSettings' INI reader reads". Reading is returned always, not optionally. A malformed line is dropped and only sets leftSomethingOut. The store already treats leftSomethingOut as the signal to keep a copy before replacing the file, so nothing the user wrote is lost when we write back. I considered keeping the optional and adding a "partial" state. But the store would treat it exactly like a reading with something left out, so the extra state adds nothing. In SettingsStore the nullopt branch goes away and it uses reading.values directly. That matters more now that the store reloads when the file changes on disk: an edit made while the program runs must be read the same forgiving way.

The tricky parts come from QSettings' own quirks, and I don't want to guess at them. The lines to match include bare CR and mixed CR/LF line ends, a leading BOM, '#' as well as ';' comments, and inline "; why" after a value, which is a comment and not something left out. Others are quoted values that hide ';' or span a newline, backslash-newline continuation, and \x escapes that run on or end early. Then there are lowercase "[general]", a header with trailing text, "=orphan" with an empty key, quoted keys, and percent-encoded keys. A key given twice is another: in "salary=0\nsalary=1, 2\nsalary=1" the last plain value wins, and the list in between still counts as left out. The @-forms we don't own stay left out: @Variant, @Point, @Size, lists. Whatever @String, a short @Rect or a bare "@odd" become must follow QSettings too.

Rather than hard-coding expected maps for each case, the tests compare against QSettings itself. A small helper writes the bytes to a file, reads it with both QSettings and IniText, and returns a description of any difference, or an empty string. Each text must go in a file with its own name, because QSettings caches what it has read of a path. So the test wrapper numbers the files inside a QTemporaryDir, and the fuzzer does the same. The fuzzer also gains this comparison and aborts with the difference printed, and its header comment now says the file is read as QSettings reads it.

The tests then pin down three things. First, a table of hand-edited files, each of which must show no difference from QSettings. Second, a random test: 3000 texts built from a fixed set of realistic lines and the four line-end styles, an optional BOM, and a std::mt19937 seeded with 21 so failures reproduce. On failure it prints the percent-encoded content so CRs and BOMs stay visible. Third, the rewritten leaves-out test. Unowned forms are dropped with leftSomethingOut set. Each malformed sample still yields salary=1 and reports the loss. Plain and inline comments report nothing.

The existing round-trip tests stay. Only the optional access changes to plain member access: writing and reading awkward values must still match exactly, and our written text must still equal what QSettings writes.